The cut-view test fixture is noisier than it needs to be. A file-level helper, used by one fixture, describes the fabric temperatures in a separate comment. The calls that write body and fabric data pass lambdas with parameters nobody reads, and they pass a whole lambda for humidity when it is just the constant 10. I want the fixture to read as one self-contained description of the scene, and to keep the same data and the same pictures.

Right now `HotOutside(layer, node, nodes)` sits at file scope, and `Showing` is its only caller. The fabric writer gets a three-argument lambda that ignores its first parameter and forwards to that helper. Humidity comes from another three-argument lambda that always returns 10. The body callback takes `(int, int column)` and drops the first argument. The playback tests use the same pattern, for example `BodyColumn(int, int)` and the temperature lambdas in the garment test. So the cleanup belongs together with a simpler `WriteBody`/`WriteFabric` signature. The body callback then takes only the column, temperature takes `(layer, node)`, and humidity can be a plain number. The helper declarations will need a look so they match, and so will every other caller.

Given those signatures, I fold the helper into a local `temperature` lambda that captures `nodes` by reference. I move its colour story into the `Showing` comment, so one place documents skin 30, core 20, humidity 10, the red outer node and blue inner node of layer 1, and cyan elsewhere. Capturing `nodes` by reference is fine because `WriteFabric` runs before `Showing` returns. The values must stay exactly the same. That covers the `n == nodes - 1` check coming before `n == 0`, and the body values 30/20/5. The existing cut-view tests should then pass unchanged, which is the real check that the pictures are the same.